The tests can only write a database file whole, so there is no easy way to check how the program behaves when one page of an otherwise valid city database is corrupt. I want tests to be able to damage a single chosen page, so damage surfacing only when that page is read is covered.

The test helpers today only write a file's full content. That covers garbage files and files cut short, but not a database whose header and most pages are fine while one page is broken. Overwriting the whole file or truncating it fails early and never reaches the code that meets a bad page mid-query. I want to break one page in a way the database engine detects reliably. Writing 0xff over the first byte of a page's b-tree header, its kind, should do it, because that is probably not a kind the engine accepts.

To find that byte I read the 100-byte file header and take the page size, big-endian at offset 16, where a stored 1 means 65536. Page n then starts at (n - 1) times that size. Page 1 is the exception: the 100-byte file header comes before its b-tree header, so its kind byte sits at offset 100. I return false when the file cannot be opened read-write or has fewer than 100 header bytes. I do not check that the page lies inside the file, so a seek past the end could extend it instead of damaging it. Callers should pass a page that exists. The tests using this should pin down that reading a damaged page, including page 1, ends in a reported error and not a crash or silent wrong data.